In the list selection screen, the "Download Web Based Data Collected by this Form Now." button does nothing. Its tooltip says the exchange with the central web service is not available yet. The only part that works is processing a file that is already on disk. I want the download button to log on to Varnedo Central in the browser for the chosen list's form. If an earlier downloaded file has not been processed, it should refuse and name that file. Processing should load the file and show its progress. Users need this to bring in web-collected data.

At present the entry window test only covers processing with no file on disk. It clicks processDownloadButton after choosing a list and checks the "Notice! All data files downloaded from Varnedo Central [...] have been processed." text. The download button carries a tooltip saying the web exchange is not available, so the whole flow of logging on and then processing has never been exercised. ProcessDownload is being split so that downloadFilePath gives the exact file path. It also takes a step callback for a gauge, and the view gains a download() handler, showWebButtons and a downloadGauge progress bar. This test should pin down the behaviour the user sees.

Opening a real browser from a test is not workable. The session's openAddress hook can be replaced with a lambda that records the address and returns true. That lets me assert a single call whose address ends with the DataDown query carrying the state, county and form parameters ("Param2=wy&Param3=ALB&Param4=abc"). I check the ending rather than the whole address, so the test does not depend on the host. After logging on, the download button should be disabled and the gauge visible. The web buttons should be hidden before a list is chosen. The process button stays hidden until a logon happens.

Edge cases follow the real order a user goes through. First, nothing has been saved from the browser, so processing gives the existing notice and disables the process button. Next, I write a small vnq file directly into the WebXfer folder under the session's base folder. It holds one 2S line with a name, one 3S nickname line and one 3M memo line, all ending in CRLF. Then I choose the list again and press download. The hook must not be called a second time, so opened.size() stays at 1. The prompter must show the full warning that names the file path and says it must be processed before a new download. I compare the whole string, because the message now takes its path from the same function that the check uses.

Processing then has to load the data. Column 1 of the record abcwyalb000000001 should read "Annie", and the memo column should hold "met at the fair\n". The file must be deleted afterwards. Both web buttons should then be hidden again, which is what showWebButtons(false, false) probably does after a successful run.

The old test name no longer fits, so I rename it to describe the logon-then-process flow, and I add the QDir and QFile includes. The cancel path and per-line steps are covered by the unit test beside the processor. The shared cancel helper used by the archive test could serve here too, but cancelling from this screen is not pinned down in this test.